The backup folder chooser and the Insert Picture frame each set up their folder tree and fill their drive list with their own copy of the same code. Both list the home folder, the root, and mounted volumes under /media/, /mnt/ and /run/media/, and both work out which of those places holds a given folder. Because the copies are kept by hand, any fix to one can miss the other, and the two dialogs can drift apart. Both dialogs should keep working exactly as they do now, but from a single shared definition of this behaviour.

FolderChooser in this file sets up its QFileSystemModel and QTreeView itself. It filters the model to AllDirs without dot entries, hides every column after the first, hides the header, and sorts ascending by name. Then fillPlaces adds Home with the cleaned absolute home path, then "/", then each valid, ready mounted volume whose root starts with one of the media prefixes. It also keeps file-local helpers cleanAbsolute and isMediaMount, a places() list read back from the combo's item data, and a public static placeOf. placeOf picks the longest place that equals the path, is "/", or prefixes it followed by a slash. InsertPictureFrame carries the same anonymous-namespace helpers, the same tree setup, the same fillPlaces, and its own index-based loop in showFolder with the same holds test.

The cause is plain duplication, so I am pulling all of it into a shared ui/Places.h. It will hold showFoldersOnly(tree, model), addPlaces(combo), placesIn(combo), placeOf(path, places), and cleanAbsolute. FolderChooser's constructor becomes two calls, and showFolder asks placeOf(folder_, placesIn(drive_)). I considered a smaller step: keep FolderChooser::placeOf public and static and have InsertPictureFrame call it. That would tie the picture frame to the backup form's class just to reach a path helper, and it would still leave the tree setup and the place list duplicated. Free functions taking the combo and tree are the neutral home. The QDir, QHeaderView and QStorageInfo includes can then go from this file, since only the shared code uses them.

The selection rule has to come out the same for both callers. FolderChooser starts from "/" and replaces it only with a strictly longer holding place. The picture frame starts from index -1 and length -1. The shared placeOf returns a path, so the frame's branch now needs to find the combo index by data, as showPlace already does with findData clamped at zero. The edge cases I care about are these. A path outside every place falls back to "/". A mount like /media/usb must not claim /media/usb2, which the added slash in the prefix test prevents. A path equal to a place, including one given with a trailing slash, is cleaned by cleanAbsolute before the comparison.

Removing placeOf, fillPlaces and places() from FolderChooser's header means any outside caller of FolderChooser::placeOf needs updating. Tests are the likely one, and I still need to check for them. The picture frame's header probably still declares fillPlaces, so that declaration has to go too. The build also has to pick up the new header wherever the ui sources list their files.

A test should cover placeOf on its own: the longest holding place wins over home and root, a sibling with a shared prefix is not taken, an exact match is taken, and an unrelated path yields "/". For showFoldersOnly, a test can check that only column 0 is visible, the header is hidden, and sorting is enabled. For addPlaces, it can check that the first two entries carry the cleaned home path and "/" as their data.